Today a part's point markers can only be drawn all together, with the selected and hovered ones highlighted. Some views need to draw the marker of a single point on its own. The existing callers that draw every marker must keep working unchanged.

Right now TPart::DrawPoints loads the view matrix and then walks every point in Points(). For each one it calls DrawMarker with the kind from MarkerKind. Full colour goes to the selected or hovered point, and passive points get their flag. There is no way to ask for one point alone. A caller that wants just that marker would have to copy the loop or filter the points itself, which duplicates the marker-kind and colour logic.

So I am adding one more parameter at the end, the point to restrict the drawing to, defaulting to nullptr. Every existing call keeps compiling and still draws all points. Inside the loop I skip any point that is not that one, compared by address, and leave the rest alone. A single point still gets full colour if it is also selected or hovered. If `only` is not in the list, nothing is drawn. The early return when the content is not ready still applies. The header comment needs a line for the new argument. A test should check that passing a point draws exactly one marker and that leaving it out still draws all of them.